Test code keeps writing and reading small files by hand. Each test opens a QFile, checks the open and write, and closes it, and several copy the same local contentOf helper. Writing a test fixture should take one checked call, so the tests are shorter and fail the same way.

In TestRecovery, leaveBehind builds the recovery JSON (version, song, written, text) and writes it through a local QFile. It checks that open succeeds but ignores what write returns, so a short or failed write goes unnoticed. The other test files follow the same open, check, write, close pattern, and some keep their own contentOf for reading back. The shared test helpers in tarvelin::test, reached through fakes.h, are gaining writeFile and readFile, so leaveBehind should call writeFile inside QVERIFY. That way a failed write also fails the test, which the current code does not do.

The JSON document and the file path built from name plus ".json" stay exactly the same, so the recovery tests still see the same leftover file. I still need to check that this file already includes fakes.h, or add the include. The tests themselves need no new cases. They should simply pass as before.